The remote list's Details view always shows every column, even ones the user never wants, such as Owner. There should be a way to hide individual Details columns from a menu on the column header. A column the user hides should stay hidden after the window closes and the app restarts. Columns that only make sense for the current listing, such as Owner, Group and Permissions, should appear once a listing supplies them and stay out of the way when nothing is listed. Today the layout can't be trimmed, and nothing about which columns are hidden survives a restart.

Right now CMainFrame restores only the sort column, the column widths and the view style. The sort column is clamped to a hard-coded 0–3, which assumes four columns. The model now has more columns (Owner, Group, Permissions), so the clamp should use CFtpListModel::ColumnCount - 1 and not a magic number. Nothing records which columns the user turned off, so even with a header menu every choice would be lost.

Two sources decide whether a column shows, and they are separate. The first is the user's explicit choice, which is persisted. The second is whether the current listing carries data for that column, which changes per connection. Saving the computed visibility would be wrong. A column that is hidden because nothing is listed yet would get stored as user-hidden and never come back. So I persist only the user's hidden set, as a column-number string like "4,6,". I add a ListHiddenColumns setting beside ListColumnWidth, restore it after the widths in CreateClientArea, and write it in SaveState. The list view needs to provide CreateHeaderMenu, with checkable actions named by their menu text (for example "&Owner"), and IsColumnShown, which combines the user's choice with the listing's data.

The test should pin down several things. Before connecting, Owner is not shown. After connecting to a pyftpd server, it is. Unchecking Owner in the header menu hides Owner but leaves Group alone. After closing and recreating the frame and reconnecting, Owner is still hidden and Permissions is still shown.